Computing the inbreeding coefficient over every generation always walks the whole kennel, even when a caller only needs the animals with shallow pedigrees. Callers should be able to ask for only those animals. Deeper animals would then come back as 0, and the other animals would cost nothing extra. Existing calls must keep working unchanged.

Right now inbreedingOverEveryGeneration takes only the kennel. It runs Colleau's indirect method with one column of the relationship matrix per sire, over every animal. When only animals with a pedigree at most a few generations deep matter, most of that work is wasted. The coefficient of an animal depends only on it and its ancestors. So if I restrict the pass to animals whose pedigree depth is within a limit, the work shrinks to those animals and their ancestors.

I'll add an optional `deepest` parameter that defaults to std::numeric_limits<int>::max(). With the default, every animal is included and current callers see no change, so the header needs <limits>. Animals deeper than the limit get 0 in the returned vector, and the vector still covers the whole kennel. That keeps indexing by animal the same. The implementation still needs a look at how it picks the animals to process. Probably it marks the shallow animals through animalDepth and then walks up to their ancestors. Tests should check two things. First, the restricted result should match the full result for every animal at or under the limit. Second, every deeper animal should read exactly 0.